The pitch bench always feeds the measurer a hint derived from each synthetic pipe's note. That means the synthetic table never shows how the pitch measurement behaves when it has to find the pitch unaided. This matters now because the first pass's tuning is being retuned. I want a way to run the same synthetic table with no hint at all. The default run and the real-pipe mode should behave as they do today.

Today SyntheticTable synthesizes each pipe and calls Measure with HintForNote(spec.note). Every row of the table is therefore a hinted measurement. main sends any argument list to RealPipes and otherwise runs the synthetic table. Elsewhere kFirstPassPeriods is dropping from 16 to 12. The comment beside it says the sixth harmonic's phase step stays unambiguous for a coarse pitch within 5 %. A hint probably pins the coarse pitch close enough that the table cannot show whether the unhinted path still lands inside that window. So I want an unhinted run of the identical table to compare against. I'll give SyntheticTable a bool and pass a default-constructed pitch::PitchHint{} when it is false. This assumes an empty hint means "no hint" to Measure, which I should confirm. I'm not writing a separate unhinted function, because the table, truth computation and timing should stay identical so the two runs compare directly.

For the command line, I only accept "--no-hint" as the sole argument. That avoids a filename clash in RealPipes and avoids defining what the flag means alongside files. With two or more arguments, even if "--no-hint" is among them, everything still goes to RealPipes as paths. main now builds a std::string, so I need to check that <string> is included. I'll also add the new invocation to the usage comment at the top. A useful check is that the unhinted run reports few unreliable pipes under the new first-pass length.